The register window and the command line each read typed dates with their own code, so the forms accepted for a date depend on where it is typed. Owners and bookkeepers should be able to enter a day as 2026-11-01, 2026/11/01 or the Republic-of-China form 115/11/01 anywhere. Register dates should show in ROC form everywhere, leaving dates before 1912 unchanged.

Today the window's date helpers, typed_day and roc_day in the receipt_window namespace, sit in register_dates.hpp. The register table model and the range fields use them. The command line reads its --from and --to dates through a separate day_of_argument, which probably accepts a different set of forms. Meanwhile request_rules already has roc_date_text for ISO text, but it converts any well-formed date, including years before 1912, which have no ROC year. I am moving the typed-day reader into request_rules next to date_refusal, so the same validity rules apply, and pointing the window, the table model and the command-line dates at it. This is better than keeping a window copy and teaching the command line the other forms: one reader means the forms cannot drift apart.

roc_date_text must also refuse years below 1912 and hand the text back, matching what the window's helper did. The command line keeps its first refusal wording, since scripts may match it. The existing window test should now call request_rules directly. It needs to pin ROC and Gregorian input, one-digit parts, surrounding spaces, leap days, mixed separators, trailing junk, year 0, a full-width digit, and the 1911 date coming back as it is.